In the list window, Shift+Insert opens the "Carga de Datos" box prefilled with the quantity cell exactly as stored, with a point for the decimal mark. Under regional settings where the point groups thousands, accepting "2.0" gives back 20. The prefilled quantity should come back unchanged when the operator accepts it.

Today TeclaLista hands celda(item, c) straight to operatorDialogs().inputBox as the default text. The cell is written by CantidadCelda::Formato, which uses QString::number with a point. The answer is then read with the regional settings. That makes the default and the parser disagree: under a locale with a point as group separator, the operator accepts the value untouched and the quantity silently changes. I would rather fix what the box offers than change how the answer is read, because the operator types in the regional form and the read path should stay regional. So I'm adding CantidadCelda::TextoRegional. It parses the cell with Valor and renders it through Currency's toRegionalText. If fromDouble gives nothing, it falls back to a default Currency.

The rendered default no longer carries fixed decimals. A 0.00 cell now shows as "0", so the quantity-keys test must expect "0" as the detail. A test should pin that the offered text, read regionally, yields the cell's number. It would be good to check a value like 2.0 under a locale where the point groups thousands. It is also probably worth checking what the Currency fallback yields for an unparseable cell.